The schedule table reads and saves its CSV file with its own helpers. Every other module (wallpaper memory, desktop settings, BMP loading) has its own way of touching files too. Reads have no size limit, and they accept anything at the path. Saves do not behave the same as elsewhere. We want the schedule table to read and replace its file the same way the rest of the program does. Failures should still reach the user as schedule errors. A line with too many fields should not spill past the grid's columns.

Today TScheduleTable::Load calls ReadWholeFile(path_) from the schedule module's own FileIo header. It gets back an optional string and splits it into lines. Each line is passed to SplitDelimited with only the comma, and the loop copies at most cells.size() fields. Save builds the CRLF text and hands it to ReplaceFileAtomically. The project is moving all file access into a shared platform layer, which reads regular files only under a size limit and replaces files through a flushed temporary and rename. The schedule code should use it too: platform::ReadFileIfExists with platform::kScheduleReadLimit, and platform::ReplaceFile. That layer reports problems as platform::FileIoError. The schedule UI probably expects ScheduleError, so I catch FileIoError in both Load and Save and rethrow ScheduleError with the same what() text, which already names the file for the user. A missing file should still come back as an empty optional and go through the existing no-bytes path rather than throwing.

I also pass cells.size() as a field limit to SplitDelimited. This only works if SplitDelimited gains that parameter, so its behaviour on extra commas (probably kept inside the last field) still needs a look. Checking that nothing else still includes schedule/FileIo.h is also worth doing. Tests should cover several things: an over-limit or non-regular file surfaces as ScheduleError; a missing file loads as empty; a line with extra commas fills only the grid's columns. After a save, the file should hold the full new content, and the saved change count should update only when the save succeeds.